The per-hit values text ("A=0x41 a=0x61") can only be had as part of a full result line, and it comes with stray leading spacing. Other outputs need that text on its own, written exactly as the line writes it. The line itself must stay unchanged.

Today foundLine builds its values string by putting a space in front of every key=value pair. It then puts one more space before the whole string when it is non-empty. That gives two spaces after the word and one between pairs, but the string only makes sense inside the line, because it starts with a space. Other callers probably need the same text, formatted by valueText with plan.width, without rebuilding the line or trimming it. So I am splitting the joining into its own function that separates pairs with single spaces and has no leading space. I also declare it in the header.

foundLine then calls that function and adds two spaces itself when there are values, so the line's bytes stay the same. When there are no values, the result is empty and the line goes straight from the word to the preview, as it does now. A test should check both things. The values text must have no leading or trailing space and single spaces between pairs. foundLine's output, with and without values, must match the current format exactly.